The two start-time benchmarks each carry their own copy of the same work: start every program in turn for a number of rounds, record when its window shows and when it exits, stop if one fails to start cleanly, then print medians, p10 and p90 with the ratios of the medians. The copies have already drifted apart in column widths, wording and what the failure message names. I want one shared way to time the starts and print a pair side by side, so both tools report alike and a fix lands in both.

In this file, timeStarts alternates starts of the given programs for `runs` rounds. A bool `cold` decides whether dropCaches runs before each start. It appends each Run's shown and ended times, and on a negative time it prints the program's label to stderr and returns false. print then writes a fixed table and two ratio lines that hard-code "large / empty". The other benchmark, comparing bare against Lorvane, inlines the same loop without cache dropping. It prints with narrower columns, names the path on failure, and hard-codes "Lorvane / bare".

I'll move both pieces into the shared header next to quantile, in namespace startrun. The bool only serves one caller. What actually varies is the step before each start, so the shared timeStarts takes a callable, `before`. Warm runs pass an empty lambda, cold runs pass dropCaches itself, and the other benchmark passes an empty lambda too. A template parameter avoids std::function and keeps the call inline. printSideBySide takes a base and another program and prints the 26-wide table. The ratio lines are built from the two labels, so they read "other / base" in each tool without hard-coding. This file's print keeps its title line with the run count and hands the table to the shared printer. The other benchmark prints its "%d runs each" line itself.

A few outputs do change. The failure message will name the path, as the other benchmark already does, rather than this file's label. The bare/Lorvane table takes the wider columns and indented ratio lines. Anything that parses either output probably needs a look. The order of runs stays the same: every program per round, calling `before` ahead of each start. The cold pass still clears the shown and ended vectors before reuse. A test, or a run by hand, should check that a failed start still returns false before recording anything for that start, and that the ratio lines name the programs in the right order.